In a networked game, when the peer places the winning stone, the losing player only sees a "您输了！" dialog and never sees where the peer's five-in-a-row stands. The winning line should be marked on the loser's board, and the marks should go away when both players agree to restart.

Today, on the loser's side, the peer's winning stone brings up the result dialog with caption "结果" and the match commands, but nothing on the board shows the five. The winning side probably already knows its line. The loser needs the same line marked, using the geometry of the peer's five stones and none of its own. In this test the peer's stones are pieces 1, 3, 5, 7 and 9. Doing this on the form, through an overlay exposed as winningMarks() that is fed the piece rectangles, is better than restyling the piece widgets. An overlay stays separate from the stones and can be cleared in one step.

One edge case: an agreed restart through library.gameBegin wipes the stones, and the marks must be cleared along with them so none are left over the empty board. The test should pin three things: the marked rectangles equal the peer's five in order, the overlay is visible, and after gameBegin both the stone count and the marked list are empty.